krtool's command-line handling has a few rough edges. A wrong number of file arguments prints the "krtool help" hint twice. An empty file name gets past the parser and then fails later as a file that cannot be opened, instead of being reported as a command-line slip with status 2. When standard output cannot be written, for example when it is full, the tool still reports success, so a cut-off dump looks like a complete one.

In the argument parser, a positional-count mismatch throws a TUsageError whose text already ends with "see \"krtool help\"". Going by what the test expects, the usage path probably appends its own "Try \"krtool help\"." line as well, so the hint appears twice. I will drop the hint from the message and let the common path print it once. The parser also accepts an empty string as a positional argument, which is easy to produce with an unset shell variable. I will reject it right after the count check with "<command>: a file name is empty.", so it exits with status 2 like any other usage error. The check runs whatever the command, so dump, analyze and build with --kind army are all covered.

Standard output is a separate problem. A failed write there has to become exit status 1 with "krtool: cannot write to standard output". The place where the program flushes and checks its output stream still needs a look. In the tests, I extend UsageAndExitStatus to assert that every bad invocation carries exactly one "krtool help", and that the three empty-name cases produce the exact stderr text. A new test runs the built tool with QProcess, sends stdout to /dev/full, runs "help", and expects exit code 1 and that exact stderr. It skips on systems that have no /dev/full.